The speaker arrangements this code builds for a plugin's input and output pins still use the old SDK-style constants (kSpeakerArr*, kSpeaker*). Those values should come from the project's own vst2 definitions, the same ones other code already uses, so the layer does not depend on the SDK names.

The lambda here allocates a VstSpeakerArrangement with room for 8 extra VstSpeakerProperties and zeroes the block. For one channel it sets the arrangement type to mono, for two to stereo, and for anything else to empty. Each speaker gets M for mono, or L for index 0 and R for the rest. All of these come from the kSpeaker* names. Our vst2 namespace has arrangement::mono and stereo and speaker::mono, left and right, but no empty value. So I am adding arrangement::empty = -1 and userDefined = -2, plus speaker::undefined = 0x7fffffff, to that header. The similar lambda elsewhere, which uses userDefined and undefined, switches over too.

This is only a change of names, so behaviour must not change. I keep the existing mapping here, where more than two channels still gives empty, rather than matching the other lambda's userDefined. The new constants must hold the same numbers as the kSpeaker* values they replace. It is probably worth checking that against the old definitions. A test should check the type, numChannels and per-speaker types for 0, 1 and 2 channels.